Every graphics test fixture builds its own window manager and graphics manager, fills and clears the kernel accessors itself, and some keep their own SDL video environment. This setup is copied and drifts apart. The fixtures should share one way to bring up and tear down a test screen.

This header is the 3D bridge fixture. Today it holds a singleton_ref to IWindowManager and one to IGraphicsManager. SetUp creates both from descriptors, fills the IWindow and IWindowInternal accessors, and reads the CDx9Graphics singleton. TearDown destroys the managers and clears the accessors. The sprite, screen, cache and label fixtures do near enough the same thing, each a little differently. The label fixture even fills IGraphics by hand. I want a single test::TestScreen that owns the window and the device. It should fill and clear the kernel cells, hand out graphics(), graphics_manager() and PixelAt, and let a test drop the device early with DestroyGraphics.

Here I replace the two refs with std::optional<test::TestScreen> and drop the window_manager include in favour of test_screen.h and <optional>. I use optional so that SetUp can emplace the screen with a custom GraphicsDesc, which needs the depth buffer, and TearDown can reset it in order. TearDown must still call EndScene and clear the event receiver while the screen is valid, and then reset the screen. RgbAt should mask PixelAt down to 24 bits. The tests should pin down that readback and that teardown stays clean when SetUp fails partway through.